The printout's text lines (headings, item rows, category rules and totals) are each built by gluing several separately padded strings together. Every printed line therefore creates a handful of short-lived strings, which adds up on long lists. I want each line assembled in place, with the output staying byte-for-byte the same: same column widths, the 40-character cap on headings, and long fields left uncut. Related to this, a printout should not be constructible from a temporary document that it would later read after it is gone.

Today each line function returns a sum of padRight results. For example, printItemLine is "__" plus padRight(category, 21), padRight(item, 41) and padRight(weight, 10), and totalLine pads " " to 21 and the label to 40 before appending formatFixed(total, 7). Each padRight call makes its own string, and each operator+ may make another. The heading helper adds a substr to kHeadingMax first. None of this is wrong, but it is wasteful for something called once per item row.

I'll add a small local helper that appends text and then spaces up to the given width onto a caller-owned string. This is the "%-Ws" behaviour: pad when the text is shorter and never truncate. I still need to check that padRight never cut text, because if it did, output would change for overlong fields. The heading truncation stays explicit at the call sites: headings.category, item and weight are viewed and cut with substr(0, kHeadingMax) before padding to 20, 40 and 12, so the single-use heading wrapper can go. printItemLine knows its full width, so it can reserve 2 + 21 + 41 + 10 up front. totalLine and printCategoryRuleLine get the same treatment. I'm keeping a local helper instead of changing padRight itself, because padRight is probably used elsewhere with return-by-value callers.

Separately, the printout holds the GearDocument by reference and reads it page by page. Deleting the rvalue-document constructor turns a dangling temporary into a compile error. The existing test that passes GearDocument() directly then has to use a named const document. Tests should pin exact line strings: a field exactly at its width, one longer (uncut), and a heading longer than kHeadingMax (cut, then padded).